Today a day with no weight in the month grid shows "IMC = 0" and the label "Maigreur", which is misleading. An empty day should leave the index and its category blank. The grid's cell editor should also tell screen readers which day's weight it holds.

When the grid row changes, the code probably computes the index from whatever weight the cell holds. An empty cell is likely read as zero, which gives "IMC = 0" in Edit1. That zero then falls into the lowest band, so Edit3 says "Maigreur". The root fix is to treat a missing weight as "no index" rather than as zero. Picking a different threshold would not help, because a zero weight would still be classified. So when the cell is empty I clear both Edit1 and Edit3, and the category lookup has to skip that case too. Moving onto a filled row afterwards must still bring back a category such as "Surpoids".

While I'm in the grid, the editor's accessibleName should name the row's day. On row 1 that is "Poids du 1", and it should update as the row moves.

The test should pin down three things. After pressing Down onto an empty day, both fields are empty strings. On row 1 the editor's name is "Poids du 1". Saving the moved-from row still writes its value to the weight file.